Project headers are included by bare filename, so builds depend on a long list of include directories. Identically named headers in different folders could also collide. Every include, and the Highway self-include path, should be written relative to the repository root so one include root suffices and each include says where its header lives.

This float-to-PCM converter includes its own header, the CPU target and scalar-switch headers, the module render header, the vector target headers and the target table fragment, all by bare filename. It also points HWY_TARGET_INCLUDE at a bare "pcm_block.cpp", which foreach_target.h re-includes once per instruction set. That only resolves while the file's own folder, and every other folder holding those headers, are on the include path. I am going to write paths from the repository root: tracker/ for the converter's own headers, and platform/ for the CPU targets, scalar switch and the vector_target_table.inc fragment. The self-include changes to "tracker/pcm_block.cpp", and it has to match the new layout exactly or the per-target passes will not find the file.

Other sources get the same treatment, including mod_mix_simd, the polyphase SIMD code under resampler/dsp, module_render, the tools, the tests and the Python bindings. The build's include directories probably need to shrink to the repository root, and that still needs a look. Leaving the old directories in place would hide any bare include I miss. The test is a clean build and run of the existing conversion tests with only the root on the include path, which makes sure every Highway target still compiles.